The record-key separator, a control character, is written as a bare literal in many places: building line keys, splitting them back into the Locate fields, resource-day and consumption keys, tests, the dump script. It should be defined once so that every producer and consumer of a key cannot drift apart.

Today LineKeyOf joins a line's parts with QChar(5). WriteBarDates and mgMPSTCGantItemChangePos split FRowKeys back with the same literal before handing the parts to Locate on TB001;TB003;TB051;TB004;TB005;TB037. The load code, the tests and the dump command repeat that literal again. Nothing ties these copies together. If one is changed or mistyped, the split yields the wrong number of parts, Locate probably fails quietly, and WriteBarDates just returns, so the bar's dates are never written. I will put one inline constexpr QChar next to Krta07DayText in the header and replace every occurrence with it. I am not adding a split helper: the call sites need split, join, and plain concatenation, and a single constant serves all three.

The value stays the same, so keys that are already built or stored compare equal, and the tests' expected strings keep their meaning. Besides this file, I must update LineKeyOf, the resource-day key, and all the test and script users. A search for QChar(5) should find nothing left afterwards. The existing tests that compare RowKeys and ConsumptionKeys against joined lists check that producers and consumers agree. While in the form I am also turning FProgress into a unique_ptr, which drops the manual deletes in the destructor and in both btnQueryClick paths.